When we open another program's (Clipper's) table read-only, we read its header with no regard to the locks its writers take. A concurrent append can leave us counting records that are still half filled. Read-only opens should follow Clipper's locking protocol. The record count should hold steady while the table is open, so readers see consistent data.

Today the ReadOnly mode comment only says "read-only access, shared lock (ZOLT's tables)". The constructor documents its header validation and its errors, but nothing about how the record count relates to another program appending at the same time. The State builds its cache from readHeader(), which takes header.recordCount as it stands. A Clipper writer mid-append may already have bumped that count before the record bytes are written. The fix is a ReadOnly-only path, openRecords(). It takes a shared byte lock at the header lock offset while reading the header, then settles the count with the clipper_locks.h helper so that records still being filled are left out. Shared and Exclusive modes keep calling readHeader() unchanged. I don't re-read the count later, so the documented contract becomes "fixed while open".

In the header, only the comments change. ReadOnly should point to the clipper_locks.h protocol, and the constructor doc should state that the count comes from that reader and stays fixed. Order::openNtx now takes the DbfFile so it can drop keys beyond that count. This is why a stable count matters.

Tests should cover a few cases:
- a header whose count runs ahead of settled records opens with the settled count;
- a held header lock delays the open or makes it fail;
- non-ReadOnly opens are unaffected.